The streaming reader is checked today against only a few hand-picked cut points, such as a line written in two parts. Nothing shows that it agrees with the file reader when a mix of awkward lines is split at arbitrary places. Those lines are ones that hold, join, drop or fail: stray bytes after an object, text before one, two objects on one line, leading blanks, folds, bare numbers, missing keys, and a final line with no line feed. Any cutting of the same bytes should give the file reader's events, errors and dropped count, because a disagreement would mean live streams report differently from the same file read at rest.

The existing StreamEnd tests build a text from linesWithSequence, run it through fileOutcome and streamOutcome, and compare numbers, events, errors and dropped. Each test picks its split by hand, so each covers one boundary. The bugs I worry about sit at chunk edges I would not think to pick: a multi-byte U+2028 cut in half, a raw 0x85 byte at the end of a chunk, a "\r" fold whose continuation arrives later, or an unterminated final line. I don't want to enumerate those by hand, so I'll generate inputs and cuts at random with a fixed seed. That keeps failures reproducible, and SCOPED_TRACE(round) says which round broke.

I'll keep the first line as is so there is a valid object to start from. Every later line is passed through one of a set of transforms. Unchanged is the baseline. Appending "\x85" gives a raw byte after the object, and prefixing "abc" gives text before it. I'll also prefix "\u2028", double the line to put two objects on one line, add a leading space, and split the line at the first ",\"" with a "\r" to make a fold. The last two replace the line outright, with a bare "12345" or an object holding only schema_version. On odd rounds I drop the trailing line feed. Chunk sizes run from 1 up to 64 for half the rounds and up to 3000 for the other half, so both fine splits and chunks spanning many lines occur. I need <random> and <functional> for mt19937 and the lambda vector.

The test should assert that numbers match first, as a fatal check, since a different sequence makes the other comparisons noisy. Then it checks events, errors and dropped equal to the file source's, error text included. I won't assert that errors are empty or that no number appears twice. Whether a line fails or drops is the file reader's call here, and the point is agreement, not a particular verdict. If this exposes mismatches, the stream reader probably needs fixing rather than the test.